The simulator's file names (scenery.cfg, scenery.old, NewScenery.cfg) are spelled out again and again across the replace, restore, install, status, editor and unsaved-area code. Some places glue paths with a literal backslash and others use JoinPath. These paths should be built one way, in one place. Then every command agrees on which files it touches, and a future change to a name or separator cannot miss a spot.

In this file, ReplaceSceneryConfiguration builds the target by appending L"\\scenery.cfg" to the folder, and builds the backup by appending L"\\scenery.old". BackUp, when the backup path names a directory, appends L"\\scenery.cfg" to it in place. The restore code does the same string concatenation. The status, install and unsaved-area code use JoinPath with the same literals. The editor keeps private kSceneryCfg, kSceneryOld and kNewSceneryCfg constants. These are the same names handled two ways. That is how drift happens, for example a trailing separator on the folder producing a doubled backslash here but not through JoinPath.

I'll give these files a single home: a small SimulatorFiles helper constructed from a folder, with Config, Backup, NewConfig and a general File(name) accessor, plus bare-name constants for the places that compare names, like install's NamesFile checks and the editor's file list. This is better than just sharing the three constants, because path joining also moves into one place. In BackUp, the directory case now asks the helper for that directory's config path instead of appending to the string. Tests should pin that replace, restore, install and status still resolve the same files, that a directory passed as the backup still receives scenery.cfg inside it, and that a folder given with a trailing separator still resolves the same way.